When a query's open fails partway, the dataset and the connection can be left in a bad state. A failure after the query has run can leave the server's result unfreed, so the connection is stuck mid-result. It can also leave a half-filled result, with columns but no rows, on a dataset that is not open. Only some failure points clean up after themselves.

Opening should be all or nothing. After any failure past the point where the query was sent, the dataset should hold no result and no fields made for that attempt. The connection should be free for the next statement, or let go if the server lost it.

Today MySqlQuery::open does everything in one long body, working directly on the raw MYSQL* from database_.handle(). It sends with mysql_real_query, takes a MYSQL_RES* from mysql_use_result, and describes the columns. It then decides which columns to keep, fetches every row and frees the result by hand. After that it classifies the columns and binds the fields. Only two spots clean up. The fetch-error branch resets impl_. The try block around type loading and binding drops made fields and resets impl_.

Anything that throws between mysql_use_result and mysql_free_result escapes with the result still held, for example an allocation failure while filling q.columns, building q.names or adding rows. With mysql_use_result that leaves the connection unable to run anything else. Such a throw also leaves q.columns, q.text and the row store partly filled on a dataset that is not active. There is a smaller problem too. dropIfLost rereads mysql_errno after the result is freed, so it relies on the handle still reporting the fetch's error at that moment.

I want ownership to carry the cleanup, not each branch. The database gets send and takeResult, reached by MySqlQuery as a friend, and takeResult returns a ResultHandle that frees itself. The public handle() accessor goes away so that queries stop touching the raw connection. I then split open into run, describeColumns, keepColumns, fetchRows, typeColumns and bindFields. Everything after run sits under one try, whose catch drops made fields if madeFields is set and calls resetResult. The alternative is to add a catch at each stage, or to move the free earlier. Either way keeps the scattered cleanup that caused this, and a single catch gives one rule the open comment can state.

fetchRows reads the error through readError before resetting the handle. It passes that DataError to dropIfLost, which now decides from the error's number instead of from the handle. DataError has to carry a server error number for that, which the database side supplies. While splitting, I also fold the parallel reports vector into QueryColumn as report, holding type, flags and enum values, and store each column's orgTable. That lets keepColumns and typeColumns work from q.columns alone, without the MYSQL_FIELD array that is only valid while the result lives. serverFilled and loadFetched must read c.report. selectsEveryColumn moves to startsWithAscii, which I need to check compares case-insensitively the way the asciiLower loop did.

There are a few edge cases. If run itself fails, impl_ keeps the text that was sent, as before. The open comment should say so, because a caller or test may inspect it. If the failure comes before bindFields, madeFields can be true while nothing has been made yet. dropFields then has to cope with having nothing to drop, which I still need to confirm. A lost connection during fetch must still leave connected() false, so the next open reconnects. The constructor now calls resetResult, and close uses it too, so impl_ is built in one place.

Tests should pin down several points. A read failure partway through the rows should give the server's error and an inactive dataset with no fields. The connection should either accept the next statement or, when lost, report not connected and reconnect on the next open. A query with no result set should still raise "Query returned no result set". A select * on a keyed table should keep the same columns as before. ENUM and Boolean columns should still get their values and texts, and AUTO_INCREMENT and TIMESTAMP columns should still count as server-filled.